The panel's "%2.2x" hex formatting exists twice: once as hexText in the slider/value-edit code and once as Hex in the panel refresh code. Value edits, the address edit and the debug edit could drift apart. One shared formatter is wanted so they always show values the same way.

Today two private helpers format values for the edits. The slider/value-edit code has hexText, which uses a kTextBufferSize buffer. The refresh code has Hex, which uses an eight-char buffer. Both mask to 0xFFFF and print "%2.2x". They match now only by copy, and ShowHexValue's comment restates the format a third time. I'll declare one HexText(unsigned) in the header next to the hex parsers (ParseTwoHexDigits, ParseLeadingHexRun) and define it in their source file. Formatting and parsing of the same edit text then sit together. The header needs <string> and the source needs <cstdio>.

Then I delete both local copies and their now-unused <cstdio> includes. SliderRelease, ValueEditChange, ShowHexValue and RefreshPanel switch to the shared function, and the refresh file includes the header. The ShowHexValue comment will point to HexText. A test should pin down that 0 gives "00", 0xff gives "ff" with lowercase and at least two digits, 0x123 gives "123", and a value above 0xFFFF shows only its low 16 bits.